The addon currently accepts any string as an organisation or repository name. Each name becomes one directory of the mounted tree, so an empty name, ".", "..", a slash or an embedded NUL turns into a broken or misleading path. It also accepts endpoint URLs that carry user information such as "user:secret@host", which a REST client would send as credentials and the gRPC channel cannot dial. Both should be refused up front with a clear message. The message for a bad URL must name the setting and never echo the URL, since it may hold a secret.

Right now build_fs_config takes config.org and the repo names as they are, and nothing looks at the URLs beyond stripping a trailing "/v1". I plan two small helpers next to strip_v1, since they are pure string checks that the test file can call directly. The first checks that a name is exactly one path component: it is not empty, not "." or "..", and contains no "/" or NUL. It fails with "{what} must be one path component, got …" and quotes the name through support::debug_quoted, so a NUL prints as \0. The second finds the authority of a URL and refuses it if the authority contains '@'. The authority is whatever comes after "://" if that is present, or the whole string if not, cut at the first '/', '?' or '#'. Searching the whole URL for '@' would wrongly reject "https://h/a@b" and "https://h?x=@". Handling the missing scheme covers "u@h:443".

The tests should pin down the accepted names that look strange but are legal: "...", "-", a space, and non-ASCII bytes. They should check the exact refusal text for each rejected name, including the embedded NUL built with an explicit length. For URLs, they should cover an '@' that appears only in the path, query or fragment, a bare socket path, an empty user before '@', and a host that looks like an IP address used as the user part. They should also assert that the error never contains "secret". Calling these helpers from build_fs_config for every name and URL setting still needs a look.